The static analyser (clang-tidy style checks) reports several warnings in the engine's chat code. One is a raw loop that could use a standard algorithm. One is an int-to-pointer cast in the write callback. One is a const local that blocks moving the returned result. One is an integer multiplication whose width depends on the operands. We want the checks to pass cleanly without changing any behaviour, so real warnings stand out.

The hasControlCharacter helper walks the string by hand and returns true on the first byte below 0x20 or equal to 0x7F. A std::any_of call with the same predicate says the same thing more directly and satisfies the loop-conversion check. It keeps the unsigned-char cast, so bytes above 0x7F still never count as control characters. It needs the algorithm header. In writeChatData, the reinterpret_cast from intptr_t is unavoidable, because the HTTP client passes the engine pointer back as an integer. The right fix there is a targeted NOLINTNEXTLINE for performance-no-int-to-ptr with a short reason, not reworking the callback signature. In processChatResponse, the outcome result is declared const, which stops the return from moving it. Dropping const changes nothing else, since setLastError_ only reads the error before the return.

The other file has kMaxPendingBytes written as 1024 * 1024. I'd make the first factor a std::size_t so the multiplication happens in the target width and the widening-multiplication warning goes away. The value is unchanged. None of this should alter behaviour, so existing tests stay the gate. A small test on hasControlCharacter would pin down tab and DEL giving true, and a high byte such as 0x80 giving false.